Importing a block from another DXF file into a document fails on real-world drawings. The source drawings use names for blocks, layers and text styles that our own name checks would never let a user create, such as anonymous blocks whose names begin with "*". Import then throws partway through. Blocks that were anonymous in the source also lose that status in the target. I want importing from R12, R2013 and R2018 drawings into R12, R2000 and R2018 targets to work, with every layer, text style and nested block the imported entities use present in the result.

Today `addLayer`, `addTextStyle` and `addBlock` all call `checkName`. It rejects an empty or blank name, and any name containing one of `<>/\":;?*|=` or a backtick, carriage return or newline. That check is right for names a caller invents, but the `Importer` goes through the same entry points when it copies table records and block definitions from the source drawing. A name like "*U12" therefore throws a `DxfError` and aborts the whole import. When `Importer` recreates a nested block it also copies only the base point and the entities. The anonymous bit in group 70 is lost, so the target no longer marks the block as anonymous.

I don't want to loosen `checkName` for everyone or add a second, unchecked set of add functions. Instead I'll add an `importing` flag to `DocData` and pass the `DocData` into `checkName`. While the flag is set, any name that is not blank is accepted as the source drawing has it. Blank names are still rejected. In `importBlock` I set the flag only around the `copyInto` call, and a small guard struct clears it in its destructor so a throw can't leave it stuck on. The block the caller names is probably created before the flag is set, so it still gets the normal check. That part needs a look when I edit. For anonymous blocks I copy `num(def->block, 70, 0) & 1` into the new block's group 70 when it is non-zero.

The test goes through three corpus files and three target versions (AC1009, AC1015, AC1032). For each it imports the file as "Wstawiony", writes it out and reads it back with `fromMemory`. It then walks the imported block and every nested block it references. It checks that each entity's layer resolves, and that TEXT and ATTDEF styles resolve. R12 output must carry no group 100, and newer output must start with "AcDbEntity". Children may only be ATTRIB, VERTEX or SEQEND. The test skips if the corpus is missing.